Today every flush of streamed reply text is announced as chatChanged, so everything listening to the chat is woken several times a second while a reply streams. That includes the model menu label and the conversation view's chat handling. Flushes should reach only what shows the streaming message, so that idle widgets stay quiet and streaming stays cheap.

Right now ConversationView::onChatChanged is connected to chatChanged, and its comment says that signal comes with every flush of streamed text, with only the changed rows doing work. The view model is being split so that a flush announces replyChanged alone and chatChanged is not emitted for it. Once that happens, the view would stop following the growing reply: m_lastText would go stale, the column's messages would not resync, and the view would not scroll to the end while the user is sticking to the bottom.

I mean to connect replyChanged to a small slot of its own. It refreshes m_lastText from lastText of the chat, calls m_column->syncMessages and then scrollToEndIfSticking. It must not go through onChatChanged, which also handles chat switches, the empty state and revealFirstMatch, and none of that belongs to a flush. The rows still follow the conversation model by themselves, so onChatChanged's comment needs rewording. Elsewhere, ModelMenu moves to pinnedModelChanged. Tests should check that a flush fires replyChanged once per interval, with zero chatChanged and zero titleChanged, and that no sidebar or conversation rows are rebuilt.